The subject's display name ("Matemática" or "Lengua", with its accent) is spelled out separately in several places: the PDF analysis report, the recovery summary lines, the generated question pictures and the exam banner's accessible name. Each place repeats the same choice between the two names. If any of these copies is fixed or reworded without the others, the same subject appears under different names in different parts of the program. The name should come from a single shared definition that every one of these places uses, with no change to the text users see.

The report code keeps its own file-local helper, materiaConAcento. It returns "Matemática" for Asignatura::Matematica and "Lengua" for anything else. It is used in four spots: the subject column built by filaModelo, the heading of each subject's equating page, the heading of each model's page, and the subject column of the establishment table. Other files write the same ternary inline: lineaMateria in the recovery messages, the title drawn by generarPregunta, and the banner's accessible name in FrmExamen::cargar. That makes four copies of one mapping.

I am adding nombreVisible(Asignatura) next to nombreMateria in the shared subject module and pointing every one of these places at it. I am not reusing nombreMateria. It already exists next to the new function, so it probably serves a different purpose, likely the plain form used for names or paths, and changing what it returns could break those callers. A display-only function keeps that separation clear. In the report file, materiaConAcento goes away entirely, and its four call sites call nombreVisible directly. The header strings, "%1 — equiparación de los modelos" and "%1 — modelo %2", stay exactly as they are.

The mapping has to stay the same, including its fallback. The old helper tested for Matematica and treated every other value as Lengua, and the new function does the same. generarPregunta works from a bool, so it has to turn that bool into an Asignatura before calling. While I am in this module I am also moving the menu form's access-code lookup and its clean-up of finished content into shared functions. That refactor is separate from the report and does not touch it.

A test should check that nombreVisible returns "Matemática" and "Lengua" exactly, accent included, for the two subjects. Ideally another test checks that a generated report still contains the same subject names in its table rows and page headings. I also need to look at whether the report file already includes the header that declares nombreVisible, or whether it needs a new include.